The inbound half of the editor bridge is not written down in one place. The message type names the controller acts on are scattered as bare strings, and nothing says which members each type needs. Nothing says what happens to an unknown type or a message missing its members. The console line for a dropped malformed message has no single agreed wording, and the parser's contract is silent on null input and on what the output holds after failure. Feed names are looked up only from C strings. Pin the wire form in this header so the controller, the outbound writers and tests all agree.

Right now the header opens by saying every inbound message is one JSON object whose "type" names it, and that parseBridgeMessage reads it into one flat record. The type names themselves aren't declared anywhere here. diagnosticFeedBit takes a const char * and maps a feed name to its bit, or 0. The comment on parseBridgeMessage says a malformed text gives false and that the caller drops it "and says so on standard error". It doesn't say whether a null text counts as malformed, what out holds after a failure, or exactly what gets printed.

The outbound side is getting a header of its own, with named constants for norva.hello, norva.paramChanged, norva.state and norva.runtimeDiagnostics. The inbound side should match. So I'm declaring one inline constexpr name per inbound type, from norva.ready through norva.diag.stimulus, each one that needs members with a short comment listing them. That gives the controller's dispatch and any tests one spelling to share. I'm adding one sentence of policy too: an unknown type, or a known type without the members it needs, is ignored with no reply. I'm also saying outright that what the controller does with each type belongs to the controller, and that this file only fixes the wire form. I'm keeping these as plain constants rather than an enum, because the parser already flattens everything into BridgeMessage and the controller compares type strings. An enum would mean a mapping step that the record's design doesn't call for.

For the drop report I'm putting the exact format line in the header as kBridgeMalformedMessageLine, "norva-plugin-shell: malformed bridge message (%zu bytes)\n", and declaring reportMalformedBridgeMessage(size_t length) to print it to standard error. Every caller then produces the same line, and a test can compare against the constant instead of a copy of it. The line carries only the length in bytes, not the text, so an oversized or garbled message can't spill onto the console. The parser comment now says a null text counts as malformed, and that on failure out holds whatever was read. That tells callers not to trust partial fields.

diagnosticFeedBit moves to std::string_view, and its comment now says the name is compared byte for byte. A feed name inside a JSON array can then be checked without copying it into a null-terminated buffer. It also rules out case folding and prefix matches. Every caller of diagnosticFeedBit and its definition need to move to the new signature. I'll check that no caller passes a null pointer, since constructing a string_view from null isn't allowed. I also need to add the definition of reportMalformedBridgeMessage, and to replace any existing hand-written stderr message in the caller with a call to it.

Tests should pin several things. The constants should have the exact strings. parseBridgeMessage should return false for a null pointer. reportMalformedBridgeMessage should print the format line with the given length. diagnosticFeedBit should return the right bit for "host" and 0 for a name that differs only in case or has trailing bytes. It should also work on a string_view that isn't null-terminated.